A disc can give any name for its install set, and that name becomes a folder's name. Today a name longer than one folder name may be, even one of 10 MB, is not refused as a plain name. Such names should be refused, counted in bytes rather than characters, so a disc made by hand cannot make the installer try to create a folder it cannot have.

The plain-name check already refuses names that are empty, ".", "..", hidden, contain a slash, a NUL, escape or DEL byte, or end in a blank. Those cases stay refused. What it probably lacks is any bound on length, so a 256-byte name, or a 10 MB one from a hostile dvd_version.txt, passes as plain and only fails later when the folder is made. Folder names are limited in bytes, so I count bytes, not characters. 255 bytes passes and 256 fails. A name of 254 'n' plus "é" is 255 characters but 256 bytes, so it must fail, while 253 plus "é" passes.

The test should pin the 254, 255 and 256 boundary, both multibyte cases and the 10 MB name. Its trace prints the size and the first 20 bytes, not the whole name. The install-name check, the alerts and the log probably need the same care for long names, with cutting and escaping, so that a refused set is told once and logged briefly. Those still need a look.